Today there is no way to tell the program which open orders on the market are the user's own, and nowhere to see what they have sold. Users want to pick one or more of their orders in the open-order list and, with a "这是我的订单" choice in its right-click menu, have them watched on the 监控列表 page as a watch of their own orders. They also want a 账本 page in the main window showing their sales from the recorded market history, and it should keep up while they are looking at it.

The main window builds its tabs in order (monitor, about, history, watch list, and so on) and hands the history path to the history panel, the replay buy box and the recorder. The open-order panel only feeds status text and pane text to the window. Nothing connects a chosen order to the watch list, and no page reads the user's sales back out of the history. The panel side is getting a "这是我的订单" action that emits `ownOrdersChosen` with the catalogue entry the list was read for and the selected addresses. The watch tab is getting `addOwnOrders`, which takes the entry as four strings. The window's job is to wire these pieces together and to host the ledger.

For the new page I add `buildLedgerPage`, which creates a `LedgerTab` and adds it as 账本 after 监控列表. Its `statusMessage` goes to the status bar, the same way the other tabs report. The ledger is kept in the market history, so `setHistoryPath` has to pass the path to the ledger tab as well. I make that call before the early return on an empty path, so clearing the path reaches the ledger too. To keep the ledger current, I listen to `WatchListTab::alerted`. When the alerting watch `isMine()` and the ledger is the current widget, I call `reload()`. A hidden ledger probably reads the history when it is shown, so reloading it on every alert would be wasted work. This depends on `buildWatchPage` running before `buildLedgerPage`, and the tab order gives me that.

For the panel connection, I switch to the watch tab first so the dialog that `addOwnOrders` opens appears in context. Then I pass game, type, region and server from the `CatalogueChoice` in that order. The order matters because the watch tab compares entry[0..3] against game, type, region and server. I pass the choice exactly as the panel emitted it. The panel already records the choice the list was read for, not the one the user picked afterwards. The watch tab handles the cases where it cannot be edited right now or a dialog is already open, and reports them through its status message, so the window needs no extra checks.

Tests: the panel's test should pin the emitted entry and address order, including a server changed after the query. At the window level I would check that the 账本 tab exists and receives the history path. I would also check that choosing own orders switches to the watch page, and that a mine-watch alert reloads the ledger only while it is the current tab.